The Halvorn hull generator accepts any value typed into its parameter table, including impossible ones such as a draught deeper than the depth, a transom wider than the hull or a non-number. Generation then either fails with a bare error or produces a broken hull, and nothing says which entry caused the trouble or what range would have worked. A refused value should leave the hull untouched and give a message naming the parameter and the limit, and why that limit applies. Narrowing the beam should not leave the transom sticking out.

Today THalvorn::SetParameter goes straight into a switch that calls the individual setters, and each setter stores the value and calls Rebuild. No setter checks its value. SetBeam, for example, sets P.Beam and rebuilds the mid section, the bow and aft flats and the deck, but leaves P.TransomBeam alone even when it is now wider than the hull. Problems therefore show up only later, during lofting, and the message by then has nothing to do with the number the user typed.

I want a check that runs before anything is stored. Many of the limits depend on other parameters: the draught must stay under Depth, several rows are bounded by half the Beam, the transom's bottom sits at Draught less TransomImmersion and must lie between the base line and the deck, and the stern boss heights are bounded by one another. A fixed per-row table of bounds, like the one the Corvane generator is getting, cannot express that. So I'll compute each row's domain on demand in a switch over the index. Each domain records a low and a high end, whether each end is open, and an optional text saying what sets that end. DomainError returns an empty string when the value is acceptable, and a message such as "<Name> must be less than 2.5 (Depth)" when it is not. I'll make it public and const so the table UI can ask before committing a value. Rows not listed in the switch fall back to strictly positive. A value that is not finite gets "must be a number". I'll write the comparisons in negated form so that a NaN can never slip through one of them.

The numbers in these messages need their own formatter. RecordNumber is built for text records and may print up to 15 significant digits. MessageNumber will print four decimals with "." whatever the locale, using FormatWithPoint, so the file needs the DuZezOrideFormat header. It trims trailing zeros and a dangling point, and turns "-0" into "0". The header declares it next to RecordNumber, and the Corvane side will use it as well.

SetParameter will throw EGeometryError with the DomainError text before touching anything, so the parameters stay as they were. Otherwise it records FLastChanged and the previous value in FLastChangedFrom. Generate can then name the offending parameter if a build fails and restore the last successful build, kept in FBuilt. For that to hold, SetDefaults has to reset FLastChanged to -1 and clear FBuilt, and LoadFromText has to do the same after a successful load. A stored net is the hull its parameters built, so when the loaded net has points and spans some length in X, I'll record it as FBuilt.

For SetBeam, once the new beam is below P.TransomBeam and the old beam is positive, I'll scale the transom beam by the new beam over the old one, so it keeps its share. I'll also add rbTransom to the rebuild set. The zero-beam guard avoids a division by zero. Scaling seems kinder than refusing the beam outright, because the beam is the value the user meant to change.

Tests should cover these cases. A draught at or above Depth throws with the "(Depth)" reason and leaves Parameter(1) unchanged. A NaN or infinite value gives "must be a number". Shrinking the beam below the transom beam scales the transom proportionally. MessageNumber gives "1.5" for 1.5, "0" for -0.00001, and "." in any locale. After SetDefaults nothing counts as last changed. Loading a file with a valid net counts as a built hull.